The row relaxation in the distance flood is slower than it needs to be. Its innermost per-pixel step runs for every pixel on every sweep and every pass, so small per-pixel costs add up across the whole flood. I want that step made cheaper without changing any result: each pixel must still end with the same label, key and parent code as it does today, for every norm and for both label widths. Callers should see only a faster flood, with no change to the interface or to output.

Today relaxRow builds a Choice for each position through offerAt. A Choice carries the new key, the direction code and the candidate's label as a value, and it is handed to relax together with the whole DistanceFlood. Inside relax, a smaller key makes the pixel take the Choice. Otherwise the pixel copies the label of its recorded parent, found through f.parentOffset indexed by r.parent[x]. When anything changes, the pixel marks its neighbours in the three dirty rows, and it takes the width from f.width to do so.

I see two costs in that step. First, the candidate's label is loaded for every visited position, through labelOf and whatever Best does while choosing, even though most positions never take the offer. Second, the dirty marks are byte stores through uint8_t pointers, and a char-typed store may alias anything. So after each store the compiler cannot assume that f.parentOffset or f.width still hold their values, and it reloads them from the flood object on each pixel. The always_inline on relax does not help with that; the aliasing is the problem.

For the label, I will have labelOf return a pointer into labelV or label at x plus the candidate's dx, and Choice and Best will hold that pointer. take then reads *c.label only at the moment the pixel adopts it. I need to convince myself that the deferred read sees the same value as the eager one. Between offerAt and take, nothing writes the label rows. The else branch in relax writes r.label[x], but it never dereferences c.label. So the value read is the same. I also need to check Best's selection logic for any place that compared or copied labels by value. That should only touch offers and keys, but it needs a look.

For the aliasing, I could add restrict qualifiers to the dirty pointers. That is compiler-specific and easy to lose in later edits. Instead, relaxRow will make a local copy of parentOffset as a std::array<int64_t, 10> before the sweep. The byte stores cannot reach a local whose address never escapes into them, so the compiler can keep it in registers. That is why I pass the array by reference to relax, which gets inlined. It also means relax no longer needs the DistanceFlood at all. Its signature narrows to the row view, the dirty rows, the offset table, the width, the position and the choice. relaxRow already has w in scope, and I pass that in. The header needs <array>, and I will add a comment at the copy explaining why it exists, so nobody folds it back into f.

For edge cases, the First and Last positions and the guard rows above and below still go through the same marking code, and the row bounds checks still use the passed w. Offsets for candidates in the visited row still index labelV, so the pointer arithmetic has to mirror the old indexing exactly.

Tests should pin down unchanged output rather than speed. The existing keyed and tie-breaking tests, such as WorkedKeys and ForwardTieGoesLeft, should pass untouched for both label types. It is also worth having a randomized comparison across norms on narrow inputs, where a one-column image floods with the four-neighbour passes and weights 0, and every norm should reproduce the labels and keys of NormL1.